Splitting acquisitions gives the user too little feedback. Splitting at time gaps can do nothing at all, for example when no acquisition has a gap as long as the chosen one, and the user is never told. Splitting into a given number of parts can leave thousands of tiny pieces that cannot be taken back, with no warning. The gap split should report when nothing was split. The parts split should ask for confirmation before it makes parts of fewer than 10 readings.

Today RunSplitGapDialog passes the accepted model to ApplySplitGap and ignores the outcome. ApplySplitGap now returns messages, such as "No acquisition has a time gap longer than N minutes: nothing was split." So the apply callback only needs to pass them to ShowMessages with the parent widget. I keep this in the runner and not in the document code, so the document stays free of UI. RunSplitPartsDialog calls ApplySplitParts without any check. The harm is that a large part count on a short acquisition gives many parts of a few readings each, and the user cannot undo that.

I'll ask the document whether the requested count leaves tiny parts (doc.SplitLeavesTinyParts(m.Parts)). Only in that case do I ask a yes/no question that names the count and defaults to No. If the user declines, nothing is applied, but the runner still returns whatever RunFieldDialog reports for the accepted dialog. The question appears after OK, once the dialog is closed. Tests should cover both answers, with 5 parts of 8 readings each, and check the question text and whether the split happened. They should also check the gap dialog's "nothing was split" message for a gap that no acquisition has.